The main window freezes while a competition file loads and whenever the automatic backup writes, because both run on the window thread. The window should stay responsive during this work, with progress showing in the status line. Commands, clicks and the window closing must not disturb a load or a backup that is still running.

Today TMainForm reads files and writes backups directly on whatever thread calls it. In the Qt shell that is the window thread, so a large file or a slow disk stalls repainting. The form is getting a BackgroundWork hook whose default is an immediate, same-thread runner, which keeps tests and other hosts unchanged. The window needs to supply a real worker. I create a QtBackgroundWork owned by the MainWindow and tied to its status bar, probably so progress can show there, and I hand it to the form with UseBackgroundWork after the status bar is set up. I keep it as a raw pointer parented to the window so Qt owns its lifetime.

The risky edge is teardown. The form outlives the window, so in the destructor I switch it back with UseImmediateWork before anything else. Otherwise it would hold a pointer to a worker that Qt is about to destroy. A test should check that work posted after the window is gone runs at once on the calling thread. It should also check that the form never touches the freed worker. It still needs a look whether closeEvent consults Busy() to refuse closing mid-load.